Several sources, including the fuzzing harness that drives the object-array and value-object slots, have drifted from the project's formatting rules. Lines run past the column limit, loops carry their bodies on the same line, and some short constructs are split while others are crammed together. This makes diffs noisy and reviews harder, and the files disagree with what the formatter produces. I want these files reformatted to the project's configured style, with no change to behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

The harness builds fuzzed values in `fuzzedValue` and exercises the service in `LLVMFuzzerTestOneInput`. Some of its lines run past the column limit. The single-line `for` loops that fill the `TypedArray<std::int8_t>` and the `CellArray` are examples. So are the `mdfuzz::cleanly` calls that wrap `createValueObjectFromQxArrayElement` in a lambda, and the `adoptShared(service.createPropertyReference(...))` initialiser, which is currently broken right after the `=`. None of this is a logic problem. The text just isn't what the formatter emits under the project's settings. The same drift shows up in the service header, the reference header, the serialization object and the string-slot tests.

I could hand-edit only the worst offenders. The more sensible approach is to let the formatter reflow every affected file in one pass, so the result is reproducible and nothing I touch by hand fights the tool later. That means accepting its choices as they come. Loop bodies move to their own indented line. A lambda whose body doesn't fit is broken inside its braces. Where a single argument doesn't fit, the break goes after the opening parenthesis of `cleanly(`. Wrapped calls break after the callee's open parenthesis instead of after the assignment. In the other files, the same pass expands the one-line forward declaration of `cppmicroservices::BundleContext` into a proper namespace block. It also pulls short `case ...: return ...;` labels onto one line and puts the string samples in the round-trip test one per line.

The main thing to watch is that reflowing never changes meaning. In the harness, the lambdas passed to `mdfuzz::cleanly` must keep capturing by reference and assigning `view`. The `if (!cleanly(...))` conditions must keep their `break` and the `index < 2` finding exactly where they are. The `for` loops have no braces, so I need to make sure the moved body is still the loop's only statement. Their counts still come from `getNumberOfElements()`. The switch in `getNumberOfProperties` must keep each kind mapped to the same `countOf` expression and keep the `default` returning 0. The `std::u16string(1, u'\0') + u"nul inside"` sample must stay a single element once split across lines.

For verification, the real check is that running the formatter again leaves these files unchanged. Everything should also still compile, including the fuzz target. The existing tests, such as the string-slot ones, should pass unchanged, since none of their assertions or inputs move. Comments like the slot-number annotations in the header and in the harness's case labels should stay attached to the same declarations and cases.